The test that checks a 16 GiB array request reports the largest size to the memory-recovery callback is skipped on 32-bit targets, so that platform is never checked. There, a request that cannot fit should be refused outright: it should throw, leave the array empty and not call the recovery callback. The test should run on every target and pin down both behaviours.

Right now RequestsAbove32BitsReportTheLargestSize bails out with GTEST_SKIP when size_t is 4 bytes or less. On 64-bit builds it installs the recovery hook, asks DblArrayC for 0x7FFFFFFF elements under a FailureScope, expects std::bad_alloc, one recovery call with lastSize at 0xFFFFFFFF, and an empty array. On 32-bit nothing is checked, although that is exactly where the size arithmetic can go wrong. A block of that size cannot exist there, so the library should refuse it before any allocation request. Whether it does so before reaching the recovery path is something I still need to confirm in the allocation code. If it does, no recovery call should happen at all.

Rather than keep two tests or a skip, I keep one body and branch the expectations on sizeof(std::size_t) > 4. On 64-bit it expects one call and 0xFFFFFFFF. On 32-bit it expects zero calls and a lastSize of 0. The throw and GetSize() == 0 hold on both. The zero expectation is only meaningful if lastSize starts clean. SetUp resets calls and answerOnceFrom but not lastSize, so an earlier test could leave a stale value. I reset lastSize to 0 in SetUp alongside the others.